Adding a map from a template has gaps. A template's branch pictures do not reliably arrive with its map. If the document already holds different bytes under the same picture path, one of them is clobbered. If another launch replaces or deletes a user template while the chooser lists it, the map made may not be the one the user picked, and nothing tells them. Choosing Add Map from Template… in a second window while the chooser is open on the first also misbehaves.

Wanted: the map arrives with its own pictures, leaving the document's existing pictures alone. It is exactly what was chosen; otherwise the user is told and chooses again from a fresh list. Each window gets its own chooser and map.

Today a template is built by `templateWithMapXMLElement`. It takes its name from `mapName`, or from the root's text, or falls back to "Untitled", and it keeps the map's XML as a string. `mapXMLData()` hands that string out. Going by the existing test, it re-reads the file when the template is chosen and yields nothing once the file is gone. The pictures sit apart in the group's `cachedData`, and the caller has to parse the XML and merge the pictures into the target document itself. Every caller therefore handles XML and picture bytes as two separate things, and nothing ties the bytes read at choice time to the file the chooser listed.

I want the template to make the map itself, into a given `TWMapsDoc`. It should return the map together with an outcome that says either that the map was made or that the file has changed. The template is the only place that knows which file it came from and what that file looked like when listed. A digest of the contents plus every other entry by path can tell a replaced file from the one read. Adding this step to the caller would spread the check and the XML handling over the document code. It would also keep the whole map text held as a string. Streaming the contents through a reader source, rather than a fixed byte array, fits this better.

Pictures need care. A template's branch picture should land in the target document under its own path when that path is free. When the target already holds other bytes under it, the picture should go under a fresh path and the map should refer to that one, leaving the document's bytes untouched. A map made from a template should also get a new identifier, not the template's. Otherwise two maps made from the same template, or a map and its source, would clash. Neither `Thinkweb/Contents.xml` nor anything under `Images/MapPreviews/` may ever be taken in as a picture.

On the document side, `addMapUsingTemplate` has to loop. If making the map reports a change, it should alert the user ("The template has changed."), reload the list, and run the chooser again until the user either picks something that still matches or cancels. If the shared chooser is already running for another window, this document should run a separate chooser of its own instead of reusing the busy one. That probably means the controller gains a way to report that it is running and to make another instance. The old include of `XMLElement` in the document code can then go.

The tests move from inspecting XML to making maps into fresh documents, which are detached afterwards. The group test checks that every entry makes a map whose identifier differs from the template's, and that none of the preview or contents entries end up among the document's cached data. The save-as-template test checks that the made map is named "Kept", that it has a new identifier, and that the outcome is Changed once the file is removed.

I also add tests for the three user-facing cases. The first saves a template with a branch picture and makes its map twice, once with the path free and once with "other" bytes already under it. It checks which path the map shows, that the bytes are right, and that the existing bytes survive. The second drives the chooser with a timer through three cases: left alone, replaced mid-choice, and removed. It asserts the root text of the map made and the alert count and title. The third opens two windows with nested modal runs and checks that each gets its own visible chooser, its own map, and two maps apiece.